The OBJ model loader misbehaves on damaged input. An index equal to the smallest 64-bit integer overflows when converted to its stored form. A path containing a NUL byte, such as a name taken from a catalogue, quietly opens a different, shorter-named file, possibly one that never ends. Both should fail with an ordinary error.

`readInt` parses with `from_chars` straight into an `int64_t` and accepts any value that fits. Indices are kept as the 1-based value minus one, so a parsed `INT64_MIN` has no representable stored form, and the later subtraction is signed overflow. I could guard each place that subtracts, but rejecting that one value at parse time covers every caller at once. `readInt` then returns false without moving `pos`, just as it does on a parse error. `INT64_MIN + 1` and everything above it still parse as before. A test should check that the minimum fails and its neighbour passes.

`loadObjFile` hands the `std::string` path to `std::ifstream`, which probably goes through a C string. An embedded NUL therefore truncates the name and opens another file, perhaps a device that streams forever. No real file can have a NUL in its name, so I reject such a path up front. The check throws the same `IOError` "Unable to open file" message as a failed open, after `model` has already been reset to `emptyModel(path)`. A test should confirm that a path with an embedded NUL throws `IOError`.